The ini failure-injection hook in tests is one global that every ini file consults. Tests then reach into each other's state, and it breaks if any file is used on another thread. Tests should be able to make one specific file's reads, writes or flushes fail without affecting any other file.

Today the test hook is a single static, installed with TIniFile::SetTestHook and scoped with TIniTestHookScope. Every TIniFile calls it before each read, write and flush. The header warns that it may only be set while no TIniFile is in use on another thread. In this fixture, LoadFailingAt installs a scope whose lambda throws on reading one section and key, then calls LoadSettings. For its lifetime, that scope affects every ini file the process opens. I'm replacing the global with a value passed in explicitly: a TIniHooks struct holding a BeforeAccess member, which the TIniFile constructors take, defaulting to empty. LoadSettings and SaveSettings take the hooks as an extra argument.

I'm not keeping the global with better locking, because a per-file value removes the threading caveat and keeps each hook tied to its file. Here I build a const TIniHooks holding the same lambda and pass it to LoadSettings. The other tests change the same way, and SetTestHook goes away. Tests still need to show that a failed write stores nothing, that a failed flush keeps the changes for a later UpdateFile, and that hooks do not reach other files.